The main window's menu entries for the surname synonym list do nothing today. The user cannot open the synonym editor, export the list to a file, or import pairs from one. These commands should work from the menu, like the other data commands.

The main form header declares click handlers for many data menu items, such as the relationship calculator ones, and ConnectDataCommands binds each one by name through MenuItem. Nothing is declared or bound for mnuEditSynonyme, mnuSaveSynonyme and mnuLoadSynonyme, so those actions are never connected. I am adding three member handlers, implemented in a separate main_form_synonyms.cpp, and registering them in the same name-to-handler table instead of wiring them ad hoc. The editor and the pair dialog have to be added to the dialog window groups, the editor at the end of group 6 and the pair dialog at the start of group 7, where the comments already list them. Import reads arbitrary user text, so I add a ReadIniText helper that parses sections and keys by the same rules TIniFile uses and skips keys that belong to no section.

The test should check several things. All three actions must exist and be enabled. Triggering edit must open frmEditSynonymForm with the stored pair listed. Export and import must go through the dialogs named SynSaveDialog and SynOpenDialog. The exported file must read exactly "[Meier]\r\n1=Meyer\r\n". Importing that copy again probably must add nothing new, and it is worth confirming that duplicate pairs are ignored.